The benchmark's direct-to-Postgres paths still use the old spellings of the caller identity and the impersonation helpers, which sit under the auth and REST-planning layers. The project is moving identity into the top-level namespace and impersonation into the database layer, with statement types in their own header. Update the benchmark so it builds against that layout and keeps comparing gateway requests against equivalent direct SQL, with the same measured behaviour.

Today the benchmark includes rest/plan.hpp. It builds the caller as gw::auth::Identity and calls gw::rest::impersonation for the pipelined direct path and gw::rest::impersonate for the bare select path. Both paths send BEGIN, then the impersonation statement for a GET or POST on /rest/v1/bench, then the benchmarked SQL. In the pipelined path a read also commits in the same round trip. Since impersonation is a database concern and Identity is now shared across layers, these names no longer fit. I switch the includes to db/impersonation.hpp and rest/statement.hpp, which probably is where Statement now lives. I also change the type to gw::Identity and the two calls to gw::db::impersonation and gw::db::impersonate.

I keep the same argument order (identity, method, path) and the same role string "authenticated", so the SQL sent per iteration is unchanged and old and new timings stay comparable. I am not adding a shim in the old namespaces, because the benchmark should follow the real API. I still need to check that rest/statement.hpp really exposes gw::rest::Statement and that select_statement() no longer needs anything from plan.hpp. The test is that the benchmark compiles and that the direct and gateway variants still run without failing, so direct() keeps returning true for both read and write.